ChangeSet carries a merge operation that folds one change set into another, and it looks unused. Dead API on a core tracking type invites misuse and has to be kept in sync whenever the class's fields change. It should go, leaving the class's other behaviour untouched.

Today ChangeSet::merge ORs each entity's touched flag, unites the per-entity id sets and the register accounts, replays the other set's known balance deltas and unknown deltas through addRegister, and ORs m_allRegisters. It mirrors every private field, so any new field added to ChangeSet has to be remembered here too, or merges quietly drop data. If nothing calls it, that upkeep buys nothing. I could keep it and add tests, but an untested, unused method that silently depends on the field list is worse than none. So I am removing both the definition and the declaration in the header. addRegister, balanceDelta and the rest stay as they are.

Before removing it I need to grep the whole project for merge calls on ChangeSet, including tests, and rework any caller I find, probably by recording changes into one set directly. A build is the main check. Existing tests for balanceDelta, especially the case where an unknown delta yields nullopt, should still pass unchanged.